Choosing a CPU variant is done separately in every place today, and the places do not agree. The gate kernels have their own instruction-set enum, their own name function and their own support check. The exponential path uses standalone AVX2 queries and an architecture-specific `has_avx2`. Its tests list the variants by hand for each architecture. I want one shared notion of instruction sets, their names and whether this processor supports them. Gates, `bounded_exp` and their tests should all use it. Then adding a variant or an architecture is done once, and the test coverage follows automatically.

Right now the gate-kernel header defines InstructionSet (SCALAR, SSE2, AVX2, AVX512F, NEON) and ALL_INSTRUCTION_SETS for each architecture. It also declares instruction_set_name and cpu_supports. Meanwhile cpu_features exists only on x86-64 and exposes cpu_has_avx2 and cpu_has_avx512f. bounded_exp picks its path with its own has_avx2 branch, and its test instantiates a separate list of function pointers under each #if. This is two dispatch schemes for the same question.

I move the enum, the architecture list, the names and cpu_supports into runtime/cpu_features, which now builds on every architecture. Only the CPUID/XGETBV detection and cpu_supports' SSE2, AVX2 and AVX512F cases stay under __x86_64__. SSE2 and NEON report true as baseline parts of their architectures, and anything not built here reports false. The gate header then just includes cpu_features.h and keeps only GateEntryPoints, GateKernels, gate_kernels and the variant chosen for the process. I rewrite gate_kernels' comment to say that for an instruction set with no variant on this architecture it hands back the scalar entry points. That behaviour needs checking in the implementation, since the aarch64 list no longer guards against asking for AVX2. I leave the name table in cpu_features instead of keeping one next to the kernels, because bounded_exp and its tests need the same names. Keeping two copies would let them drift.

Other code follows from this. bounded_exp gets a variant table keyed by InstructionSet and is dispatched through runtime/isa_dispatch.h, the same mechanism the gate header's comment points to. Any caller of has_avx2 or the cpu_has_* functions has to move to cpu_supports. The exp test should iterate ALL_INSTRUCTION_SETS, skipping scalar since it is the reference. It should force each path that was built, skip any the processor lacks, and also exercise the dispatch. Each path must produce exactly the scalar bits, including at odd offsets and lengths.